Full-screen flashes and fades in the demo use plain white or black images, and they are still drawn as textured quads. A texture lookup is done for every pixel even though each pixel ends up the same level. These flashes cost more than they need to on the fill rate. Such images should draw without texturing, at exactly the same colour levels as now. Every other image, including translucent or mid-grey ones, should stay textured as before.

Today the CTextureImage constructor loads the texture and builds the quad, and every pixel of a flash samples that texture and multiplies it by the quad's vertex colour. When every texel is opaque and each channel is exactly 0 or 255, the product per pixel is just the vertex colour times a constant 0 or 1. That multiply is exact, so I can fold the texel into the colours array with componentMultiply and turn GL_TEXTURE_2D off for unit 0 on the stateSet. Detecting only "uniform image" would not be enough. A uniform mid-grey like 128 would go through filtering and 8-bit rounding differently from a vertex colour, so I keep the check to 0 and 255, which are exact. Alpha must be 255 for RGBA, because a transparent solid black would otherwise turn opaque. I return alpha 1 in either case.

The check covers only GL_RGB or GL_RGBA with GL_UNSIGNED_BYTE, and it rejects empty images. It compares every texel to the first with std::equal over the channel count, and it walks x and y through image.data(x, y), so row padding doesn't matter. The function goes in the header so tests can reach it. A test should pin down that solid white gives (1,1,1,1), that one differing channel fails, that uniform 128 fails, and that an RGBA image with alpha 0 fails.